While a build runs, the launcher's child process sits in the same place under the user's session as the player's own programs. A heavy build then competes with everything else the player has open. The build should get a place of its own under the user's service manager, kept apart from and below the player's programs, so the desktop stays responsive. This should work through the desktop bus the launcher already uses.

This header is the launcher's whole interface to the desktop's D-Bus services. It covers the sleep inhibitor through desktop_hold, taskbar progress through desktop_progress, the end-of-build notification through desktop_done, and the screen-reader query. Its contract is that with no bus, with no service behind a name, or with ORVL_DESKTOP=0, every call quietly does nothing and none waits. Nothing in it yet places the build's child process anywhere, so the child probably stays in whatever group the launcher itself runs in. I am adding desktop_scope(int pid), which takes the build child's pid and asks the user's service manager to put it in a scope of its own, ranked below the player's programs. I am also extending the opening comment to list this service with the others.

The new call has to keep the same contract as the rest: no bus, no manager behind the name, or the opt-out set must mean it returns at once without blocking the launch. Any reply probably has to come in through desktop_pass like the others do. The place that spawns the build needs to call it with the child's pid, and that caller still needs a look. A child that has already exited before the request lands is an edge case to handle. A test should confirm the call does nothing under ORVL_DESKTOP=0 and without a bus.